The thread pool source no longer matches the formatting the rest of the project uses. Several lines run past the column limit: the opening comment about spinning, the loop that starts the workers, the two stores that publish a job in Run, and the lambda in Work that reads the current job. Other sources are being brought into line with the same style at the same time. The file should read as the formatter would leave it, so a format check reports nothing and later diffs show only real edits. Behaviour must not change.

I am only reformatting here. The comment at the top of the anonymous namespace explains why a worker spins for kWorkerSpin after its last task and why a caller spins up to kCallerSpin. One of its lines grew far too long, probably when the sentence about the caller was added. The constructor starts its workers in a one-line for loop inside a try block whose catch accepts fewer workers. Run fills end_ and next_ for each thread with a relaxed store and then a release store, and both calls run well past the column limit. In Work, the lambda current loads state_ with acquire and takes the job number from the top 32 bits, all on one long line.

I want the formatter's output, not hand-picked breaks. The same pass runs over the other sources: StretchBlt's parameters, the JPEG include order and switch indentation, and the fuzz seed helpers. If I break lines my own way, the next format run just churns them again. For the comment I reflow the paragraph from the long line to its end rather than splitting only the one long line. A ragged paragraph would read worse, and rewrapping those lines changes no wording.

The risk is touching meaning while moving tokens, so I check each statement afterwards. The end_ store stays relaxed and the next_ store stays release, in the same order within the loop, and the release store of state_ still follows the loop. The shift and the casts in the job and start values stay as they are. The worker loop keeps its captures of this and i and the static_cast to int, and it stays inside the try. Giving the for loop's body its own line without braces is still a single statement, so the catch behaves as before. The lambda keeps reference capture and acquire ordering. I change none of kWorkerSpin, kCallerSpin and kYieldEvery.

Nothing else needs to change for this file. No test can tell these layouts apart. What should pin the change down is that the project still builds, the existing thread pool and decoding tests still pass, and the format check reports no differences for this file and the others reformatted with it.